The shifter keeps its own list of scenario clocks, separate from the scenario notes that already describe those key families. That list decides which lines hold a movable instant and which hold data with its own time base. The two can disagree. The TransX plan, for example, is one coarse entry here, while the notes tell its dates apart from its data. I want the shift to recognise clocks the same way the notes do, and to report them under the notes' families. I also want non-text bytes, such as a UTF-16 file, refused as such before any date lookup.

Today the header declares a ShiftKey enum with its own list of clocks: DateLine, Elements, LaunchMjd, MetStartingMjd, TransferPlan, Playback and GuidanceMemory. It also exposes recogniseClocks. In the source, a private kFamilies table pairs each key with a first word, a block, an optional value, a field index, a meaning (Instant or Unmovable) and a negativeIsUnset flag. It comes with its own tokenizer and case-insensitive compare. The scenario notes describe the same families, so there are two sources of truth. TransX is a single TransferPlan key here, while the notes split it into TransferPlanDate and TransferPlanData.

I will drop ShiftKey and the private table. ShiftedItem gets an optional NoteFamily, and an empty value stands for the date line. I prefer this to adding a DateLine member to NoteFamily, which would pollute the notes with a shift-only concept. The notes' shift rule then decides whether a clock moves: ShiftRule::Moves means move it, and ShiftRule::OwnTime maps to ShiftStay::Unmovable. The Asked and NotAnInstant stays are unchanged. recogniseClocks leaves the public interface, because the notes already answer that question. The shift should also check isScenarioText before looking for the date, so a UTF-16 file gets a NotText refusal and not DateNotRead.

Callers have to follow. The CLI wording needs a keyWords that takes the optional family, with ElementsEpoch, the two TransX families, Playback and GuidanceMemory spelled out, and noteKey covering the rest. The listing map is keyed by the optional family. The GUI keyName needs the same treatment. StateVectors and Landed get no name there, since they carry no time and a shift should never list them. This is probably a good moment to add machine-readable keys for stays and failures too. Number scanning moves into a shared scanned_number helper that both sides can use.

Tests should pin down several things. The date line comes first with no family. ELEMENTS epochs move unless keepElements is set. A negative MET_STARTING_MJD stays as NotAnInstant. TransX, Playback and AGC blocks stay Unmovable under their note families. A UTF-16 input is refused as not text, not as a missing date. The read-back check still refuses any number that did not move by exactly the span.